Several picture and colour test files each carry their own private copy of the same small helpers: one that reads a whole file into a QByteArray, returning empty bytes if it cannot be opened, and one that writes bytes to a path and reports whether every byte was written. The copies have even drifted in name: some call the reader readAll, others readFile. I want one shared definition that every test uses. That way a fix or change to how tests read and write fixture files happens in one place, and new tests stop adding another copy.

Right now this test file defines readAll and writeFile in its anonymous namespace. The reader opens a QFile read-only and returns its readAll() result, or an empty QByteArray on failure. The writer opens the file write-only and succeeds only if write() returns exactly bytes.size(). One or both of the same two functions, with the same bodies, sit in the sanitizer corpus test, the WMF fuzz test, the colour tests, the file/descriptor test and the decoder isolation test. There the reader is usually called readFile. Nothing differs between the copies except the name, so this is duplication and nothing more.

I'll move both into a shared test-support header, support/files.h, next to the existing support/testsupport.h, under the pel::test namespace. That namespace is already where WmfBuilder lives. Each test then includes the header and pulls in just the names it needs with using-declarations. So this file imports readFile and writeFile, the WMF and colour tests import only readFile, and the descriptor and decoder tests import only writeFile. I'll go with readFile as the single name, since most copies already use it. That means this file's and the sanitizer test's calls to readAll have to be renamed everywhere they occur. In this file the cases are the disguised JPEG copy, the vanishing-file loop, the root.bmp write, the data-driven "changing" test and the WMF corpus walk. The alternative is to keep readAll too, as an alias, but that would just carry the split naming forward.

Behaviour must stay identical. The shared reader has to keep returning an empty array on an open failure, because tests such as the changing-file one rely on QVERIFY(!bytes.isEmpty()) to detect a missing corpus file. The writer has to keep treating a short write as failure. I also need to watch for collisions. The using-declarations bring the names into the file's scope, so any remaining local function with the same name would conflict or become ambiguous. Every local copy therefore has to go at once, including the one in the anonymous namespace of each file. Then the header needs adding to whatever build target compiles these tests. How the test targets list their sources and include paths still needs a look, so support/files.h is found wherever support/testsupport.h already is.

The header can stay tiny. If the functions are defined in it, they have to be inline to avoid duplicate symbols in case two test sources ever link into one binary. Declaring them there and defining them in a support source file would also work, if the support directory already builds a library.

No new test is needed, because the existing suites are the check. They should compile with no local helper left and pass exactly as before. In particular, the disguised-extension comparison, the removed-file error path and the WMF corpus parse should behave the same, since each of them depends on these helpers reading and writing bytes faithfully.